When a table or file error reaches the error dialog, the user sees the raw technical report: subsystem, operation, path and error codes. Even where the program has a plain German sentence that explains what happened and what to do, that sentence is buried above or inside the engine's account. The dialog should show only the plain sentence and say where the technical details were logged. The log should still record both the sentence and the full technical lines.

Today MYDEFERROR builds one `message` from ERRORMESSAGE. It writes that text with the call stack into the log through appendReport, both in the re-entrant path and in the normal path, and it puts the same text into the dialog request. The table handler has worked around this by prepending its plain sentence to DESCRIPTION. That mixes the two, so the dialog still shows the technical lines. I want the error to carry its own sentence for the user, USERTEXT, and the handler should decide what goes where.

When USERTEXT is set, I build `logged` as "Meldung: " plus the sentence with CR LF line ends, followed by the technical message. Both appendReport calls use it, so the log, even from a nested error, keeps the sentence first. The dialog's `message` becomes "Fehlermeldung: " or "Warnung : " plus the sentence. It only points at the log file when logging is on and errorLogFolder is not empty, because otherwise it would name a file that does not exist. The full text goes into a new `detail` field, so a GUI can still offer it. When USERTEXT is empty, nothing changes, and `detail` stays empty. raiseRecord needs an optional userText parameter. The test should check that the dialog message starts with the prefixed sentence, names VOERROR.LOG and contains no Subsystem/Operation/Pfad lines. It should check that `detail` and the log (in cp1252) hold both the sentence and "Datei:", and that a raise without a sentence behaves as before.